The test ConnectingAgainAndAgainKeepsNoDescriptors is flaky. It checks the open-descriptor count straight after the last connect. At that moment the sound-server probe of that connect may still hold a few descriptors. The check should tolerate that short window but still catch a real per-connect leak.

The test counts open descriptors into `before`. It then connects, runs and stops repeatedly, and asserts right away that `OpenDescriptors()` is at most `before`. The old comment covers only the first connect's probe, which may have closed after counting began and so lowers the count. The cause of the flakiness is the other end. The last connect's sound-server probe runs on its own and can still be holding descriptors when the assertion runs, so the count is briefly above `before` and the test fails with no leak.

Adding slack to the bound would hide small leaks. Instead I poll with `testsupport::WaitUntil` until the count drops to `before` or below. A genuine leak never settles, so the wait times out and the test fails. I report both counts in the failure message to make a timeout easy to read. I should confirm that `testsupport::WaitUntil` exists and is included in this file.